Impulse files with damaged or non-UTF-8 string bytes don't read correctly today. Record strings and the header text are decoded as UTF-8 without any check, and JUCE's decoder can read past the end of a broken sequence. Strings read from files should always come out as usable text: valid UTF-8 decoded as usual, anything else kept byte for byte. This should hold for memory-backed streams and for other streams alike.

At the moment `readString (ByteView, size_t&)` passes the bytes up to the next 0 straight to `juce::String::fromUTF8`, and it does so with an int cast of the length. The header reader calls `stream.readString()`, and the record file has its own `readStringFrom` helper. That helper scans memory streams in one pass and falls back to the stream's readString for anything else. So any file with invalid UTF-8 goes through JUCE's UTF-8 decoding of damaged sequences, which can read past the end. I want one decoding point. It checks `CharPointer_UTF8::isValidString` first, and only when the size fits in an int. If the bytes are valid it uses fromUTF8. Otherwise it maps each byte to a character as Latin-1, so no byte is lost and nothing is read out of bounds. An empty input returns an empty string early.

I'll move the stream reading into this namespace as `readString (InputStream&)`. For a `MemoryInputStream` it keeps the one-pass search over the remaining data and skips past the terminator. Any other stream is read byte by byte into a buffer until a 0 byte or the end. Then the record file's helper can go, and the header code can use the same function, with `stringFromBytes` for its decompressed text. Tests should cover three cases: invalid UTF-8 comes back as Latin-1 text of the same length, valid UTF-8 round-trips unchanged, and a string with no terminator stops at the end of the data. They should also check that memory and non-memory streams give identical results.